The end-to-end window test against the hub simulator is fragile. It assumes the hub it is looking for is always the first row of the hub list. It also needs a separate environment variable to give the address the hub should move to. On a site where the list holds more than one hub, or shows them in another order, the test fails although the window behaves correctly. The test should find its hub wherever it appears in the list and work out the new address from the site itself. Its skip message should point at the site runner script's current location, tests/windows/site-run.sh.

Right now FindsConnectsAndWritesTheAddressAndANumber reads row 0 of IDC_HUB_LIST and expects its address cell to equal KESTRUNE_SITE_HUB1. It checks the model text in column 3 of that same row and clicks row 0 before connecting. After moving the hub, it waits until row 0 equals the moved address. The moved address comes from KESTRUNE_SITE_MOVED. If the variable is unset, the test reaches ParseDottedQuad with an empty string and fails with the bare variable name as its message.

The hard-coded row is the real problem. A search returns every hub the site answers with, in whatever order the replies arrive. If the site has more than one hub, or one answers first, the test asserts the wrong thing even though the window did its job. The fix is a small helper that walks RowCount rows, compares column 0 with the wanted address, and returns the row index or -1. I could sort the list or require a single-hub site. But the test should check what the user sees, not constrain the site, so a lookup by address is the honest check.

I use that row index for the model-text check and for ClickListRow. Without it, the click could select a different hub, and the IDC_CONNECT_ADDRESS check would then compare against the wrong address. I use ASSERT_GE on the row, not EXPECT, because clicking row -1 makes no sense. The failure message should carry LogText, as the other waits do. The final search wait becomes IsIdle plus RowOf(moved) >= 0. This also drops the RowCount > 0 guard, since the lookup already covers an empty list.

For the moved address, a separate environment variable is one more thing the runner has to export and keep consistent. The address only needs to sit on the hub's own subnet and be unused. I derive it from the hub address by replacing everything after the last dot with a fixed last part, 21. This assumes the site keeps that host number free. The helper's comment should say so, and I'll check that the site setup doesn't hand out .21 to anything. The derivation takes the substring up to rfind('.') plus one. For a dotted quad that is fine. For a string with no dot, rfind returns npos, and npos+1 wraps to 0, so the result is just "21". ParseDottedQuad then rejects it, and the assertion message now prints the moved value itself rather than the old variable name. The hub-empty skip runs before the derivation, so an unset site never reaches it.

The skip message still names window-site-run.sh under tests/win32, and the header comment still names window-site-run.sh. They should name tests/windows/site-run.sh instead. The runner script itself probably no longer needs to export KESTRUNE_SITE_MOVED, and I'll check that and whether anything else reads that variable. The simulator site should still answer at the derived address after the move, which is the runner's concern.

The test should pin down a few things. The hub shows up somewhere in the list with non-empty model text. Selecting that row fills IDC_CONNECT_ADDRESS with the hub address. After the address write and the session's end, a fresh search lists the hub at the derived address. None of this should depend on list order.